The derivative checks for the two-monomer families only use a near and a far configuration. Neither puts the shortest contact inside the short range where the switching factor climbs from zero to one. Errors in the derivatives there would go unnoticed, so that range needs checking too.

Today `inputs()` returns two pointers per family. For nine-coordinate families these are the two halves of `pair_near`. Otherwise they are `pair_near` and `pair_far`, and each is compared against a central difference. `pair_far` puts the second monomer around z of 7 to 8, which is probably the outer taper. That leaves the inner smoothstep region between 1.5 and 2 unexercised. The new switching-factor tests pin that region's value and derivatives analytically, but not the full energy's gradient there.

I'll add one more geometry rather than move an existing one, so the near and far cases keep their coverage. I'll keep the first monomer identical and bring the second close, so the shortest site pair sits at about 1.8. That is well inside the rising range, so the finite-difference step cannot straddle either joint. I still need to confirm that no other pair falls below 1.5, which would zero the switch. The nine-coordinate branch stays as it is.